The program's executable is larger than it needs to be. Several places pull in extra code or extra system imports for work that a simpler form would do equally well. Examples are filling the label's background and building its list of drawn runs. The binary should shrink, and what users see should not change at all: the same background colour, the same text runs and links.

In LayOut, layout_.runs is cleared and then filled with push_back, one DrawnRun per laid-out TextRun. That instantiates the vector's growth path for DrawnRun, and I don't need it. The count is known in advance, so I can size a local vector once, assign each element by index, and move the whole vector into layout_.runs. This assumes DrawnRun is default-constructible, which I still need to check. The resulting runs keep the same order and content. Paint calls GetSysColorBrush(COLOR_BTNFACE) only to hand the brush to FillRect. FillRect already accepts a system colour index plus one in place of a brush, so passing COLOR_BTNFACE + 1 fills with the same colour and needs one less import. The other paint site that fills with this brush, the group box's WM_ERASEBKGND, should change in the same way so the import actually disappears.

A test should show that the label's background still matches the button-face colour, including under high contrast. It should also show that the drawn runs match the laid-out runs in count, position, link and text.